Hatches whose boundary paths use elliptic arcs or spline edges don't plot correctly today. The painter handles hatches bounded by polylines, lines and circular arcs, but a boundary spline edge has to be drawn as exactly the same curve a SPLINE entity would produce: the fit-point curve when there is no usable control curve, otherwise the curve sampled from knots, control points and weights. A spline edge is not a whole SPLINE object, so the spline geometry code needs to accept spline data from either source. Fills and ANSI-type patterns must then follow the curved boundary as ezdxf places it.

Right now the spline code in this file works only from a model::Object. hasControlCurve counts the 40, 41 and 10 tags and reads the degree from tag 71 with a default of 3. fitPointCurve calls it and then pulls fit points from tag 11 and the end tangents from tags 12 and 13 through pointTags and directionTag. That is fine for a SPLINE entity. A hatch boundary's spline edge is different: its knots, weights, control points and fit points sit inside the hatch's own tag stream, mixed in with other edges. I can't pass an edge in as an Object and expect the tag lookups to find the right values.

So I'll split reading from computing. A plain SplineData struct will hold degree, knots, weights, controls, fits and the two optional tangents. splineData(Object) fills it from the tags, and hasControlCurve and fitPointCurve work on SplineData. The hatch-boundary reader can then build SplineData straight from the edge's fields. I'll keep the Object overload of fitPointCurve as a thin wrapper so existing callers don't change. The alternative is to build a fake Object with synthesised tags for each edge. That's fragile and would re-parse numbers I already have.

Some details need care while converting. The degree comes from tagInt as a long long, so I'll clamp it to a range between -1 and 1,000,000 before narrowing it to int. That way a wild value can't overflow, and the existing degree >= 1 guard still rejects nonsense. A knot that doesn't parse becomes 0, and a weight that doesn't parse becomes 1, so the counts still match the tags. The validity check keeps its rules: more control points than the degree, knots equal to controls plus degree plus one, and weights either absent or one per control.

Other places have to follow. splinePoints needs a SplineData overload declared alongside the Object one, and its implementation still needs a look. In the painter, the SPLINE branch moves into a helper that takes SplineData and a matrix, so the hatch code can reuse it with the OCS-to-paper transform. The test should compare plotted hatches against ezdxf's own flattened boundaries for several cases. The cases are a whole turned ellipse, partial ellipses drawn both ccw and cw and closed by a line, a closed rational control-point spline, a fit-point spline with its control frame, and a fit-point-only spline. Each should be checked solid or patterned. It should also confirm that a control curve still takes precedence over fit points.